When a command-line download is stopped with Ctrl-C, everything that arrived is thrown away, so running the same command again starts from zero. An interrupted download should keep its partial data hidden beside the target so the next run can resume. It must never leave the unfinished file under its real name.

Today the Ctrl-C test in FetchCommandLine asserts that the output folder is empty after the interruption. It already checks exit status 130, the "stopped" outcome and a non-empty reason. The tool is gaining resumable downloads. Per the new help text, a failed or interrupted download keeps what arrived as .FILE.part, with its record in .FILE.prec. The empty-folder expectation would therefore now fail, and it no longer says what we want.

I'm not pinning exactly which files exist. Whether a .part or .prec has been written by the moment the signal lands depends on timing and on the save interval, which defaults to 1000 ms. So the test iterates the listing and accepts only .slow.bin.part or .slow.bin.prec. An empty folder still passes. The point the test pins down is that slow.bin never appears under its final name, and nothing else is left behind. Each file name is printed when the check fails.